LogCapture installs a log sink that captures `this`. If something keeps or calls that sink after the capture object is gone, for example a logging call racing with destruction or a sink that is restored late, it writes into freed memory. Captured entries should live independently of the LogCapture object's lifetime so that late log calls stay harmless.

Right now the constructor registers a lambda with foundation::setLogSink that captures `this` and locks m_mutex before appending to m_entries. The destructor probably restores m_previous, but I should check that. Whatever it does, the sink holds a raw pointer to the object. If another thread is inside the sink while the capture is destroyed, or if the sink function gets copied or kept somewhere, it touches a dead mutex and vector. My fix is to move the mutex and the line vector into a small shared state held by m_entries, probably a shared_ptr to a struct with `mutex` and `lines`. The lambda then captures that pointer by value, so the state outlives the LogCapture for as long as any copy of the sink exists.

I prefer this over adding extra locking in the destructor, because I can't see whether setLogSink waits for in-flight calls. The header has to change so that m_mutex is dropped and m_entries becomes the shared pointer, and the pointer must be created before the constructor body runs. The accessors entries(), contains() and clear() need to use the inner mutex and lines. A test should log, destroy the capture, then keep invoking a retained copy of the sink and confirm nothing breaks. It should also confirm that contains() and clear() behave as before.